The main window's thumbnail strip decodes every picture at full size, only to shrink it to 100 × 75. With modern camera JPEGs and other large formats this makes filling the thumbnail list slow and memory-hungry. Pictures loaded for thumbnails should be decoded only as large as needed to cover the thumbnail frame. Video frames must stay exact.

Today CreateThumbnailServer just builds an ordinary TFrameServer sized 100 × 75. LoadPicture hands TImageFile a TFitSize of only width and height. The JPEG decoder's ChooseScale returns full scale whenever the picture fits within kMaxPicturePixels, so a camera photo is decoded whole and then fitted down. TFitSize is gaining a thumbnail flag that lets decoders go smaller: DCT scaling, the EXIF preview, WebP scaling or a HEIF's own thumbnail. The frame server has to say when it is a thumbnail server.

I'll add a thumbnails_ member, false by default, and set it only in CreateThumbnailServer after construction, rather than adding another constructor parameter that every caller would need. LoadPicture then passes it as the third field of TFitSize. The width and height it passes are still the ones LoadPicture computes, which can already be larger than the frame (4/3 of frameHeight_ in one branch). So a reduced decode still covers what Fit works on, and ChooseScale picks the smallest scale that covers the frame, or the largest within the bound when none covers it. Video servers never set the flag, so their frames stay what a full decode gives. The shared picture-run helper used by the fuzz targets and corpus tests should also load each file as a thumbnail. It should check the size bounds and pixels, and check that any error still names the file.